The check that refuses a text holding a token above FFh reports its verdict as a string, empty meaning "all bytes". Callers must test for emptiness, unlike the other failing operations. It should report through the project's common result form, keeping the same message text.

Today notAByteRefusal in PrtLine walks the CR LF lines, and at the first line whose token readForPlayer calls NotAByte it builds the message "Line %1 holds ... Nothing was sent." or "Nothing was written.". It returns an empty QString when every line is fine. An empty string as success is easy to misread. Meanwhile the export write() and HexExport::writeContent are moving to Result<void>, and the player needs the error itself, not just text. So I am renaming the check to checkBytes and returning Result<void>, carrying an Error of Kind::Refused with the same text. Throwing or a bool plus out-parameter would break from how the surrounding code now reports.

The header now needs core/base/result.h, and the comment should describe the refusal rather than an empty string. Callers change with it: the export write() passes the failed Result up, LogBoardPlayer::request keeps bytes.error() and prompts with its text, and the test compares the error text, or an empty string on success. The single arg() call stays, so a "%" in the token is still printed as it is, and the test should still pin both endings and the line number.